The downloads window's status bar reads awkwardly. It shows texts like "3 download(s)" and "Queued 1 download(s).", because no plural-aware translation is loaded. The running and failed counts rely on the same plural forms. The summary should read naturally for any count without needing a translation file. The Status and Size columns in the queue view also cut off their text at the current widths. They should be wide enough to show it in full.

In `updateStatus` the summary is built with `tr("%n download(s)", nullptr, counts.total)`, and the running and failed parts use the same `%n` plural form. `intakeReported` does the same with "Queued %n download(s).". Qt only picks a real singular or plural when a translation supplies those forms. With no translation loaded, `%n` becomes the number and the literal "(s)" stays in the text. That is what users see. The running message also mixes `%n` with a following `.arg()` for the rate, which is harder to read.

I could ship an English translation file with numerus forms, but that adds build and loading work for a cosmetic fix. Instead I'll reword each string so it has no plural: "%1 in the queue", "%1 running at %2", "%1 failed" and "Queued: %1". All of them are plain `.arg()` substitutions. They read correctly for 0, 1 or many, and translators still get clean `%1`/`%2` placeholders. The " · " join and the "paused" part stay as they are. The running and failed parts still appear only when their counts are above zero.

I'm also widening the Status and Size columns, from 22 to 28 and from 20 to 26 characters via `charsWide`. Their text is probably longer than those widths now, since other status or size strings may be changing too. That is worth checking against what `QueueModel` actually renders. A test should pin the exact status-bar text for a zero total, a single running download with a rate, and a failed count, and check that no "(s)" appears anywhere.